A fork that has to wait for another thread's lock can be starved. It waits for the current holder to let go, then tries the lock again. By then a new thread may already have taken it, and on a busy lock this can repeat without end. The stores' row already keeps new takers out while a fork waits, but the other locks that forks wait for do not. Once a fork starts waiting on one of these locks, it should only wait out the threads that hold the lock at that moment, once each. This must not deadlock, and it must cost next to nothing when no fork is waiting.

Today a row of kind kWaitForHolder has an awaitHolder that just locks and unlocks its mutex. Examples are the store pool, the store files list, the name uses and the shell interrupts. CForkLockSet::Await does the same for the busy CFastLock. After that the fork starts its round again, and before() may find the lock busy again, because nothing stopped a fresh taker from getting in between. The header comment already admits this: only the stores' row in registry.cpp has something that keeps new holders out. Every other lock is first come, first served, so a fork can lose the race over and over.

The fork cannot simply keep the lock once its wait ends. The rules say a fork never holds one of these locks, or the turn, while it waits, so that it cannot deadlock against holders. What I want instead is a per-lock gate. The fork closes the gate on the lock it is about to wait for and keeps it closed until it is made. Anyone who takes that lock goes through the gate first. A taker that does not already hold the lock waits there while the gate is closed. The fast path has to be a single atomic acquire load of a count of closed gates, because every taker pays for it. For a CFastLock I can also skip the gate when GetOwner() is the current thread. A pthread mutex gives no owner to check, so its path only tests the count. The gate call returns the lock itself, so it can wrap the existing calls, for example in a CFastLockGuard or in pthread_mutex_lock.

Ordering is the delicate part. Suppose a fork has closed gates on locks that come later in its round, and then waits for the holder of an earlier lock. That holder may be about to take one of the later locks, and if the gate keeps it out, everything stalls. So each closed gate records the lock's place in the round, computed from the row's rank and the lock's index within its row. Before waiting on a lock, the fork reopens every gate it closed on locks placed after that one. For this, CForkLockSet has to remember busyIndex_, and kMax has to become public so the place can be computed. There is a second case: a holder the fork waits for may itself be waiting on something the kept-out taker holds, taken out of the locks' order. For that case a taker gives up on the gate after a round of 100 ms and goes on. The gate is a strong preference, not an absolute barrier.

The gates can be a fixed table of slots, filled with compare-exchange. A taker that is kept out sleeps on a futex counter that the fork bumps whenever it opens gates. If no slot is free, the fork waits without a gate, as it does today. The gates have to open once the fork is made. I still need to check where the parent and child paths call OpenGates.

Beyond the header, each mutex row's awaitHolder should switch to a helper that closes the gate and waits. The same rows' Hold functions and every ordinary taker should pass the gate. That means the uses guard, the pool guard, LockInterrupts, and ListedLock's list functions. Any other CFastLock that a CForkLockSet may wait for also needs a look, so that every one of its takers passes the gate.

The tests should cover these cases. First, many threads hammering one of these locks while a thread forks in a loop: the forks must finish. Second, a thread that already owns the CFastLock must get through a closed gate. Third, when the fork waits on an earlier lock, a holder of that lock must still be able to take a later lock. Fourth, in an out-of-order cycle, the kept-out taker must go on after about one round. Fifth, once the fork is made, the closed-gates count must be back to zero.